Assigning one structure variable to another of the same structure type, as in `p = q`, is rejected today with error 269. Such an assignment should compile to a real copy: the target ends up with the source's bytes, and its strings and containers are copied rather than shared. A mismatched structure type, or a non-structure value assigned to a structure, should still report an error.

In compile_statement_expression, once the target has OP_STRUCTURE, the code gives up. It sets 137 when the value is not a structure and 269 when it is, so a structure-to-structure assignment can never succeed. I keep 137 for a non-structure value. I keep 269 when the structures differ, when the target's structure is unknown, or when the backend offers no copy. So I capture current_type.structure for the target before the value is compiled, because current_type gets overwritten, and then compare it with the source's structure. A plain assign_result cannot do this job, because strings and containers inside the structure have to be deep-copied. So I am adding a copy_structure backend hook, fed the source address via load_operand_address. C emits a SYS_CopyStructure call with the size and the field map, and x64 wires its own copy routine.

The target may be an array element, so the saved element address has to be reloaded around the copy and then dropped, with take_place/release_place bracketing it. Afterwards I clear current_operand and mark the expression finished. Nested structure fields reached through a field chain currently become whole-item operands. Interface fields hold an address and should be plain values, and the field-operand code needs the matching adjustment. Tests should cover same-type copies with string fields, arrays of structures, and the 269/137 errors.